Opening a TOLM movie depends on hidden global state. To pick a sound track you must first call TolmSetSoundTrack, which sets a process-wide ID that the next open uses and then clears. So every caller resets it to -1 first, and opens on different threads can interfere. The source is also an untyped pointer: a file name, or a VEXFILE when a flag is set. The reader struct still carries fields that never change. I want one open that takes a byte source and a track ID directly. A source whose own open failed should keep that failure's reason.

Today the track selection goes through `stored_track_id`, a file-level global. `TolmSetSoundTrack` writes it. The ByteSource overload of `TolmOpen` copies it into a local and resets it to -1. The path-or-handle overload also resets it when its own open fails. Callers get around this with ritual calls: both `open_tolm` functions and the test harness call `TolmSetSoundTrack(-1)` before opening, and the fuzzer sets it right before the open. That is state kept between calls for something that belongs to one call. It is not tied to a thread either, even though error reasons already are.

The other overload takes `const void *`. It reads that pointer as a path, or as a VEXFILE at its current position when `kTolmOpenHandle` is set, and builds a ByteSource itself. When that open fails it reports the generic "Error opening file." and loses the real cause. ByteSource can already open a path, and a slice already covers the case of a movie inside a larger file at an offset. So I will drop the pointer overload and the handle flag, and keep a single `TolmOpen(file::ByteSource, uint32_t flags, int32_t track_id = -1)`. The ID becomes an argument, and the default of -1 means callers that never chose a track stay unchanged.

I considered keeping the setter next to the new parameter for compatibility. That would keep the global and the reset ritual alive, which is the problem I am removing. Every caller I know of is in this project, so I will change them all.

The open has to leave the caller's failure reason alone. If `source.is_open()` is false, I return null before `util::clear_reason()` runs. `TolmLastError()` then reports whatever the caller's open recorded, for example "no such file" for a missing path. After that check the open clears the reason and validates as before. The `wanted_track` helper keeps its rules. Under `kTolmOpenByTrackId`, the track with the matching ID is selected, or none for -1 or an unknown ID. Without the flag it is track 0 whatever ID is passed. The source is passed by value, so the reader keeps its own copy and the caller's source stays readable after `TolmClose`. I am not sure what happens to a stray 0x800000 bit in a caller's flags now; it is probably just ignored, and I should check.

I am also cleaning up the struct. `last_frame_bytes` is always 0, `background` is never started, `track` is always -1 because there is no sound output, and `paused` and `busy` still need a check in the source file that nothing reads them before I delete them. I will remove `t->track = -1` from the open and update the comments that mention `TolmSetSoundTrack`. The callers that need updating are the sound and gfile `open_tolm`, which will open a ByteSource from the name and move it in, plus the fuzzer, the benchmark, the gfile kinds test and the movie harness. The tests can use a small `source_of` helper.

For tests, the offset case opens the whole file as a source, passes `whole.slice(1234)` with flags that no longer include the handle bit, decodes frame 4, and afterwards reads the first byte of `whole` to show the caller's source still works. A missing file must give null and the caller's reason. In the track test, the check that the open forgot the stored ID no longer applies. I will replace it with a check that -1 without the flag still selects track 0, and drop the assertion on the removed `track` field and on `last_frame_bytes`.